When the walk-in falls into the first stage, lands and saves (scene step 2 to 3), whatever music is playing should stop and its music segment should be released. Today that behaviour isn't checked, so a regression that leaves the old track playing or loaded would go unnoticed.

The test already drives the scene from step 2 to step 3 by setting m_kingTengu->x to 3999 and calling Director()->Update(). It checks the step, the sound list (only 74), the player frame and the frame counter. It doesn't check music at all. The landing is probably where the scene is meant to stop the previous track and free its segment. Without a check, leftover music or a leaked segment would slip through.

To make music state observable, I switch the audio mixer to manual output and assert that CSoundManager::Init succeeds. Then I StopMusic() and PlayMusic(11), so a known track is playing before the update. After the update I pin two things: GetPlayingMusic() returns -1, and HasMusicSegment(11) is false. Stopping the music alone isn't enough; the segment must also be let go. The existing sound and frame expectations stay as they are. If the scene code doesn't already unload the segment, that needs a look.